The dovractl encipher command does everything itself: it finds the cipher key from an optional settings file, enforces the server's 64-character limit on account passwords, enciphers the password and prints its own error text to stderr. Nothing else in the project can produce an enciphered value under the same rules without copying that logic. The rules should live in one reusable place that reports failures as text to the caller. The command's exit codes and printed value should stay as they are today.

Today `encipher` calls a file-local `keyFromSettings`. With an empty `configPath` it takes `builtInCipherKey()`. Otherwise it loads a `Settings` through `loadSettings` and rejects the file if it cannot be read or if `cipherKeyInvalid` is set. The command then reads the password through `ZK_PasswordBuffer`, checks it against `kEncipherMaxChars` (64) and calls `encipherSecret`. Each failure except a failed password read writes its own `fprintf` to stderr. Because the checks and the messages are mixed together, no other caller can reuse them.

I plan to move key selection and the length-checked enciphering into a shared client module, `client/ctl_secrets.h`. It will expose `cipherKeyFor` and `encipheredValueFor`, and each will fill a `std::string` error and return false on failure. The tool then only prefixes "dovractl: " to whatever error comes back. I would rather return text than take a stream or a callback, because a different front end will probably want to show the message its own way. The tool no longer needs to include the settings and cipher headers.

A few edge cases need care. If `password.read(false)` fails, `encipheredValueFor` never runs and `error` stays empty, so I print nothing extra; the read probably reports its own problem, which I should confirm. The key is still cleansed with `OPENSSL_cleanse` once the read and enciphering are done, whether they succeed or not. Tests should cover these cases in the helpers:
- An empty path gives the built-in key.
- An unreadable file gives an error.
- A malformed `Config_CipherKey` gives an error.
- A 64-character password is accepted and a 65-character one is refused with a message.

In every failure case, the command should still exit with `kExitUsage`.